When a rewrite of tipos and tipgrup is cut short partway through swapping in the new files, the data folder can be left with a mix of old and new tables. This happens when the process is killed during the organiser's save or the merge of the working copies. Hidden leftover folders from that rewrite also stay behind. The next start of the program should notice such an interrupted rewrite, restore the old tables exactly, and clear the leftovers. Otherwise the user works on inconsistent data without knowing it.

The rewrite builds its new files in a hidden ".tarvel-nueva-…" folder of the data folder. It moves each old table aside into a hidden ".tarvel-juego-…" folder, which also holds a "pendiente" list of the names involved, and then moves the new file into place. The folder names carry the writer's identity, which files::writerId() produces. If the process dies midway, some tables are new and some are old, and some names may not be in the data folder at all. Recovery on start has to treat the presence of these folders as an unfinished swap. That can only happen when the writer is truly gone, which probably means checking the process part of the id, so the test makes an id whose process cannot be alive.

Rolling back to the old files is the right direction rather than finishing the swap. The old set is known to be complete, while the new set may never have been fully written. The rollback has to cover every entry listed in "pendiente". For a name already replaced, the new file is overwritten with the old one. For a name whose new file never moved, the stepped-aside old file is simply moved back. Both hidden folders are then removed. The case of a building folder with no matching set folder, and any other writers' folders, still need a look so that a live process is never disturbed.

The test sets up both states at once: tipos already swapped, tipgrup stepped aside with its new copy still in the building folder. It then restarts TControlaForm. It checks that the bytes of both tables are the old ones, and that the data folder holds exactly tipgrup.dbf and tipos.dbf afterwards, with no hidden folders left. Sorting the listing needs <algorithm>.